Tavrio can keep only one countdown, and it stores every setting under the single "Settings" group. Users want several countdowns running at once, each keeping its own target, sound, count-up and repeat choices under its own group, and a list of which countdowns exist. Saving has to go through the same path that warns the user when a write fails. That warning has to stay per group, so a failure in one countdown does not hide or repeat a warning about another. Deleting a countdown should also remove its stored group.

Today SettingsWriter::save takes a Key and text and always writes under kAppName and kSection. The outcome that comes back is queued in Outcomes::arrived as a (Key, WriteResult) pair. takeOutcomes then keeps failing_ as a set of keys: a key is erased on success, and it is inserted and reported only the first time it fails. All of that assumes one group. Once each countdown stores its keys under its own group, the same Key can be written in several groups. A set of bare keys would then merge them. If countdown A's target write fails and then B's succeeds, A's failure is cleared. If both fail, the user hears only once. So the group has to become part of the identity both of an outcome and of a failure.

I give save a group parameter and pass it straight to store_.writeThen instead of kSection. The completion lambda captures the group as an owned std::string. The string_view the caller passes may not outlive an asynchronous write, and outcomes can arrive on another thread. Outcomes::arrived becomes a small struct holding group, key and result, and add takes the group as well. failing_ is keyed on (group, key), which probably means changing its type in the header to a set of pairs. The return value of save checks that pair too. I considered keeping one SettingsWriter per countdown, each bound to its group. One shared writer keeps a single report path, a single finishWrites and a single Outcomes lifetime, so a group parameter is simpler.

Deleting a countdown needs its group gone from the store. The store is gaining removeSection and removeSectionThen, and I add removeGroup, which calls removeSectionThen. For now its outcome is ignored: the base store's removeSection only returns a failure saying it cannot remove a section, so reporting that would nag users of stores that cannot remove. That choice may deserve another look later.

The failure message comes from describe(Key), which switches over the keys. The new Key::Countdowns entry, the list of countdown groups stored in the main section, needs wording: "the list of countdowns". tvSound, tvAfter and tvRepeat share one phrase about the choices for when the time comes, with a translator comment explaining it. The message still names only the key and not the countdown, which is acceptable for now. Callers of save and of readSetting elsewhere all need to pass a group, with kSection for the first countdown.

Tests should cover several cases. A failing write in one group and a succeeding write of the same key in another group must leave the first still failing and reported exactly once. The same key failing in two groups must produce two reports. After a later success in its group, save must report true. removeGroup must show up in the recording store's changes as a removed section.